A chart document's samples each carry their own vector of values. Long files therefore load slowly and take a lot of memory. The sample list should keep its samples in the same flat table the document file uses, so a loaded file can be handed over whole. The chart drawing benchmark has to keep building and keep measuring the same drawing work against the reworked list.

The benchmark's fill clears the channels and appends kTraces-wide samples to doc.list. BM_Reference then reads each sample through doc.list.at(i).time and doc.list.at(i).values[c]. The list is now moving to a flat VxmSampleTable with a fixed width, so at() goes away. In its place come time(i), and values(i), which returns a span. Reading a sample's fields from a per-sample object no longer compiles, so the benchmark switches to the two accessors. The indexing into the values span by channel stays as it is.

Append does size an empty, zero-width table from the first sample. But fill may run more than once on the same document, and a reused list would keep its old samples. So I call doc.list.Reset(kTraces) after rebuilding the channels. That empties the list and fixes its width to match the channel count, the same way the store test now resets to width 1. Nothing in the drawing loop changes: it still skips repeated x and breaks past kWidth. The reference timing should therefore stay comparable with the chart's own drawing.